The multi-record test that expects a refusal on the seventh of ten records cannot pass on PostgreSQL. The row is changed inside the transaction after the grid has read it, so the edit is rejected for a different reason. When it fails, the output does not show the actual message. The test needs to reach the intended refusal on every backend.

Right now the test starts a transaction and updates row 1's title with ExecSQL. Then it types into qty and expects LastExceptionMessage to mention "record 7". The grid's records were read before that update. On PostgreSQL a row changed since it was read is refused, so the edit probably fails on record 1 first, with some other message. The assertion then fails and only shows that the text was not found. I'll refresh Table and reselect all ten records with Box->SelectRecords(AllTen()) before typing. That way the only refusal left is the one the test means to provoke. I'll also stream the message into the EXPECT_NE so any future failure shows what was actually said.

Separately, ExecQuery wraps statements in a savepoint when on PostgreSQL inside a transaction. I'm excluding SAVEPOINT, RELEASE and ROLLBACK TO commands from that guarding. Otherwise releasing the statement's savepoint would also take the caller's own savepoint with it. The test must still pin down two things: the second edit to 8 succeeds, and after Commit every StoredQty is 8.